The gold corner ornaments on framed panels look too large and heavy. They crowd the edges and draw the eye away from the content. Shrink them to roughly two thirds of their current size, keeping the same shape, colour and placement at each corner.

Inside `corner`, the painter is already translated to the corner point and scaled by sx and sy to mirror the motif per corner. It then draws a quarter arc in a 28-unit box starting at -10, two gold lines crossing at 14 and running from 4 to 22, and a diamond of size 4.5 at (9,9). In local units that ornament reaches about 22 along each axis, which is too bulky. I could multiply sx and sy by a factor instead, but those carry the mirroring sign and probably get passed in from several call sites. Changing the local geometry keeps the fix in one place. I shrink every dimension by about two thirds: the arc box becomes 18 units starting at -7, the lines become 3 to 13 along 9, and the diamond becomes size 3 at (5.5,5.5).

The pen width of 1.2 and `kGold` stay the same, so the strokes keep their weight while the figure gets smaller. The arc still spans 270° to 360°, so the motif opens the same way in each mirrored corner. The diamond still sits on the diagonal between the corner and the point where the crossing lines meet. I should check whether any inset or padding near the corners was sized for the old extent of about 22, because that may now leave too much empty space. A rendering or snapshot test should confirm that all four corners stay symmetric and that the ornament fits within roughly 13 units of the corner.